The main window needs to drive an open study window through the generic study-window interface it already uses elsewhere: show or hide a view by name, ask whether a view is visible, send commands like "saveReport", and get at the study. TFormStudy today exposes these only as its own QString-based methods, so it can't be handed to code that works through that interface. It should implement that interface. Existing Qt callers that pass QStrings, and callers that pass plain string literals, must keep compiling and behave the same.

TFormStudy is a plain QWidget whose showView, hideView, isViewVisible, sendCommand and getView all take a QString, and its getStudy is a const accessor. The main window's side talks to study windows through IStudyWindow with std::string names, probably because that interface is shared with non-Qt code. So I make TFormStudy inherit IStudyWindow as well and turn those methods into overrides taking std::string. That also means getStudy and isViewVisible lose their const, to match the interface. Inside the .cpp showView, hideView and isViewVisible each convert once with QString::fromStdString and keep their existing logic. The views map stays keyed by QString, so getView converts before the lookup. sendCommand can now compare against "saveReport" and "printReport" directly and pass the string on to executeCommand without calling toStdString.

Once the real versions take std::string, a call like showView(QStringLiteral("report")) no longer compiles. A bare literal such as getView("report") would then be ambiguous between a QString overload and a std::string one, because const char* converts to both. Rather than edit every caller, I add small inline forwarders for QString and for const char* that convert and delegate. The const char* forwarder is an exact match, so it resolves the ambiguity. getView itself isn't part of the interface, but it gets the same set of overloads for consistency.

What needs a test: the report view test should keep working both with literals and with QStringLiteral arguments. In that test, saving a treadmill study's report through sendCommand produces a PDF. After the template loses an object the preparation needs, a second save writes nothing and shows no pages. Other callers that relied on the const getStudy or the const isViewVisible still need a look.